The XML writer spends too much time on every small write. Appending bytes and single characters to the output buffer costs a full out-of-line call even when the data fits. Escaping text also does more work per byte than it needs to. Writing large estimate documents should be faster, and the output must stay byte-for-byte the same.

Today XmlSink::Append, for both a string_view and a single char, lives in the source file. Every call from AppendEscaped goes through an out-of-line function, and that includes every escape and every clean-up space. The common case is trivial: if the bytes fit in capacity_ - used_, memcpy them and bump used_; for a char, flush when full and store it. So I want the fast path inline in the header, which now needs <cstring> for memcpy. The slow path moves to a separate out-of-line AppendBeyondBuffer. It keeps the old logic: flush, and if the bytes still exceed capacity_, hand them straight to WriteChunk.

The escaping loop also calls CleanUpByte on every byte and compares the result with the original. I fold the clean-up's two replacements, 0x96 and 0xA0, into the byte-class table as a space class. A static_assert checks that CleanUpByte still turns 0x96 and 0xA0 into a space. Tests should pin down that en dash and no-break space still come out as spaces. They should also check that controls and 0x98 are dropped, that escapes are unchanged, and that writes landing exactly at capacity, and writes larger than the buffer, produce identical output.